The exFAT entry-set decoder returns only the decoded sets, never their location in the buffer. The advanced recovery mode scans raw volume bytes for entry sets, so it needs each set's byte position to work out where that set came from. Existing callers must keep working unchanged.

Today decodeEntrySets walks a directory buffer in 32-byte steps (kExFatEntryBytes) and builds an ExFatEntry for each file entry it recognises. Once it returns, nothing tells the caller which offset a set started at. The new advanced exFAT parse scans chunks of the volume for entry sets and rebuilds a tree with an orphan folder. To place sets in clusters or check them against folder chains, it probably needs each set's offset within the chunk it scanned. Re-scanning afterwards for matching type bytes would repeat the decoder's skip logic, and the two could drift apart.

So I add an optional pointer parameter, defaulting to nullptr in the header, so current callers compile as they are. I push off at the point where the set's file entry is taken, after the skip-and-continue path, so offsets track sets one to one only if every recorded set also ends up in sets. I still need to check that no later path drops a set after its offset is pushed. A test should decode a buffer with skipped slots and then assert that offsets has the same length as the result and holds the right positions.